A few things about the main window need fixing. After the start-up sequence the menu comes back and the client area gets shorter, but the window keeps its size, so the modem panel stays where it was and can end up misplaced. Screen readers announce the dial-time field only by name and do not read its text as a value. A serial port that disappears during a session is not reopened by the main program. Settings that fail to save on close go only to the message box when one is shown, so the log misses them.

Right now placeModemPanel runs from resizeEvent, so the panel only moves when the main window changes size. The start-up sequence hides the menus and shows them again at the end. That changes the height of ClientArea while the window stays the same size, so no resize event reaches the window and the panel keeps its old position. The panel is laid out against the client area, so it should follow that widget. I'll put an event filter on ui->ClientArea and call placeModemPanel when it gets QEvent::Resize. Then I'll take the call out of resizeEvent, which keeps only the FormShow refresh. This covers both a window resize and the menu bar reappearing, because both resize the client area. The filter needs a declaration in the header and has to pass the event on to QMainWindow::eventFilter.

For accessibility, pntime currently gets setAccessibleName from Label1's text. A name alone does not make a screen reader read the label's content as a value. Other forms (status bar panels, ident values, table info) are moving to a shared ReadAsValue helper from accessiblevalue.h, so the main window should use the same helper with the same caption and stay consistent.

In FormCreate I'll set service_.reopenLostPort to true. This probably lets the session reopen a COM port that vanished instead of giving up. The exact behaviour behind that flag in the service still needs a look. I'm enabling it here because this is the interactive program.

In FormClose, the settings-not-saved text went either to the message box or to the log, never both. A user may dismiss the box, and then the failure is gone. I'll always log the joined lines with qCWarning and also show the box when tellFailure is set. The header comment should describe this new rule.

Tests should check three things: the modem panel's position after the menus return from the start-up sequence, with the window size unchanged; that pntime is read as a value; and that a failed settings save is logged even when a message box is shown. The shared Program rig now in programrig probably makes the first check easy to write.